Saving, sorting and loading very large record lists (around a million records) holds the data in memory twice: once as the lines and again as a joined file, a sorted copy, or normalised copies. Peak memory should stay near one copy, and the files, sort order and normalised records must not change.

Today SaveRecords builds the whole file with JoinLines, writes it with WriteFileAtomic, and hashes it with ContentHash. SortFolded moves every record into a second vector. GeneratePage::Assemble and ExportTo copy each line through NormaliseRecord, even though the lists are dropped afterwards. I want SaveRecords to stream blocks of about 64 KiB through platform::AtomicFileWriter. That means hashing in pieces, and std::hash over a string_view cannot do it. So I am adding a ContentHasher that mixes one 8-byte word at a time, buffers partial words, and folds in the length. ContentHash then becomes a single Add call on it. This changes the hash value. Any content_hash kept between runs probably needs a look, because an old one would no longer match.

For sorting, I permute in place by following cycles through a `from` index, so each record moves once and no second vector of strings is built. NormaliseInPlace moves the record, and trims only when there are blanks to remove. Tests should check four things. Hashing any split, including empty pieces and splits at odd boundaries, must equal ContentHash of the whole. The streamed bytes must equal JoinLines' output, including how the last line ends. SortFolded must give the same order as before. NormaliseInPlace must match NormaliseRecord.